The map-type code reaches up into the application layer. It includes the soft-key menu and the winmain headers so that it can call the map-type menu command and ask whether the program is starting. Settings, language and track-ring headers also sit under app even though lower layers use them. The lower layers should depend only downward, so the map and config code can be built and tested without the program shell.

Today the settings reader calls LoadTileCatalog(), which the map-type code defines as LoadCatalogue(IsStartingUp()). That wrapper is the only reason the map code needs IsStartingUp from the app layer. When the catalogue fails and the current map type is above 5, LoadCatalogue also calls MapTypeMenuCommand(-1) directly, which drags in the soft-key menu. I will drop the wrapper and have the reader pass IsStartingUp() itself. The reader already uses that flag to decide whether to show the message box, so the start-up decision now lives in one place. For the menu call, I prefer a small struct of function pointers registered at start-up over moving the menu down a layer. Its default does nothing, so tests and tools that never register still link and run. StartUpProgram must register the calls before any display reads settings.

The header moves touch many includes. Settings, settings_table, language and screen_layout go to config, track_ring goes to display, aircraft_values and simulator_window go to simlink. The reader and writer get their own headers. The test state keeper now also has to keep ScreenAspect and reset the simulator window cache. A test should check that a failed catalogue with no registration does nothing, and that the start-up flag still governs both the fetch and the message.